The `find` and `restore` commands give no sign of whether a deleted file can still be recovered. Users have to restore everything and then check by hand. `find` should be able to show only intact, partial, overwritten or unknown files. `restore` should be able to write a JSON Lines report listing each file written with its SHA-256, so the results can be audited afterwards. That report must never land on the drive being read.

The usage text in this file still lists `find` with only `--folder`, `--mask` and `--free-space`, and `restore` with only `--to` and the file selection. The new `--state` and `--report` options therefore need to be documented there, with their accepted values and what they produce. In RunVerbOnDrive, a probe copy of the context already takes `--to` and passes it to RefuseSaveFolder. That stops restored files from being written onto the volume being read, where they could overwrite the data still being recovered. A report file is just as much a write to disk, so it needs the same guard.

RefuseSaveFolder takes a folder, not a file. So I make the report path absolute with std::filesystem::absolute and check its parent_path. If absolute fails, I fall back to ".", because a relative name with no usable absolute form is written relative to the current directory. An empty `--report` value is skipped here; the exFAT restore code rejects it as a usage error, and the other verbs probably need the same check. Because the probe works on a copy, the real option stays in place for the verb to take later. Tests should cover three cases: a report path on the source drive is refused with the same result as a `--to` on that drive, a report on another drive goes through, and the help text lists both options.